Converting a large contiguous float64 buffer, such as a big NumPy array, into the native vector is slower than it should be. The single memcpy-style copy is not the expensive part. Most of the time goes to page faults as freshly allocated memory is touched for the first time. Large array conversions should get noticeably faster on systems that can back memory with huge pages, and behaviour elsewhere should not change.

Right now f64_buffer takes a view, and if the view qualifies it calls out.assign(first, first + shape[0]). That allocates and copies in a single pass with no zero-fill. For multi-megabyte inputs the copy is dominated by first-touch faults on 4 KiB pages. Transparent huge pages cut the number of faults by 512, but only if the region is advised before anything touches it. So I will split the copy. First I call clear and reserve so the allocation exists but nothing has been written. Then I madvise with MADV_HUGEPAGE, and only after that do I assign. Since reserve has already provided enough capacity, assign will probably not reallocate, and the advised block stays the one that gets filled.

The advice is only worth giving for blocks of 4 MiB or more. madvise also needs page-aligned ranges, so I round the start up and the end down to 4096 and skip the call when nothing is left in between. A failure from madvise is harmless and I ignore it. If reserve throws, the existing catch still releases the view. A test should confirm that the copied values match the input exactly, for sizes both below and above the threshold.